Any page that assigns document.domain, or shares a page or process with one that does, loses every command, even when the assignment was harmless. Assigning document.domain should instead have no effect in any realm, so such pages keep working commands.

This handler unpacks a page call with the format "(&s&s(&s&sbbbb))". After the name and text, the caller record holds the address, the origin, main_frame and current, followed by two flags: domain_set and page_domain_set. It only gets that far if the parameters match protocol::call_type. The extension's approach is changing. Rather than recording every use of the setter and having Caller::trusted() refuse marked documents, it will replace every realm's document.domain setter with one that does nothing. Once that is in place, nothing reads the two flags, so the call type and Caller lose them.

Here I only need to match that shape. The unpack format becomes "(&s&s(&s&sbb))" and only main_frame and current remain. If I left the old format, the type check would still pass once call_type shrinks, but the unpack format would no longer match the parameters. read_call in the dispatcher changes the same way. The test covering this should show that a top document and a framed sibling-subdomain document, after assigning the domain through any realm's setter, still read their own host, still cannot reach each other, and still get their commands.